The benchmark tool has two gaps. With a single server it still builds a node-list address where a plain address is wanted. The bare C API run starts on tables the earlier run already filled, so its timing is unfair. One server should get a plain address, and each run should start from empty tables.

Today addressOf always builds a rotated list of the nodes, starting at the station's own node. When only one node is given, that list has a single entry that still carries its port, but the connection wants a plain address with the port given apart. So for a one-server list I return the first entry with its last colon section cut off, using section(':', 0, -2). That keeps any earlier colons in the entry.

In main, the comparison branch calls bareRun right after the earlier measured run. That leaves rows in the tables. The duplicate lookup reads the order's lines, so a fuller order costs more and the bare C API time is inflated. Before bareRun I call prepare(base, nodes, o) again, as the run's start does, and return 1 if it fails. A check should confirm that both timings start from empty tables, and that a single-node list connects with a plain address.